The worker moves a task only when one of its sockets reports an event. A connect attempt or a certificate revocation check that simply never answers is therefore never given up on, and the next address or responder is never tried. An error-only event from the server's side also ends the whole task. We want time limits on those waits, with a refused or silent attempt moving on to the next candidate. A client that disconnects before its request is read, or before its reply is sent, should get its own log line instead of a generic error.

Today the worker loop in `fsm_worker_thread` waits on epoll for `WORKER_WAIT_MS`, or zero when TLS read turns are pending. It then hands each event to `dispatch`. Any event carrying neither `EPOLLIN` nor `EPOLLOUT` removes both sides and logs an error summary. A step that returns non-zero ends either one side (in FORWARD) or the whole task. Nothing steps a task on its own. That is fine for forwarding, but wrong for the set-up phases I now want. During CONNECT, an outbound connector walks the server's addresses, and `sfd` is only the current attempt. During HANDSHAKE, after the handshake, a revocation check talks to an OCSP responder over its own socket while the server's socket rests. Both have time limits that must fire even when nothing arrives.

So the worker keeps a set of timed tasks. After events and read turns, it walks that set. Tasks that are deleted, in FORWARD, or without a deadline (per `task_deadline`) leave the set. Due tasks get `deadline_step`, and its failure goes through the same path as a failed step. The walk returns the milliseconds to the nearest deadline, clamped to the normal wait, and this becomes the next epoll timeout. I add one millisecond so the wait does not wake just before the deadline and spin. I also stop treating a cycle as quiet, for `trim_buffer_pool`, while timed tasks exist. A separate timer fd per task would also work, but it means more descriptors and more registration. One sweep per cycle over a set that holds only set-up tasks is cheaper and keeps all timing in the loop.

The second problem is error-only events. A refused connect or a responder reset shows up as `EPOLLERR`/`EPOLLHUP` without IN or OUT. The current branch kills the task before the step can try the next address or responder. I let such events reach the step when they come from the server's side and the task is in CONNECT or has a check running. From the client's side before FORWARD, the same event means the client left before we could say "Continue". That deserves `client_left_before_reply` rather than the bare error.

Because a step may swap `sfd` for the next address, or open and close the responder's socket, the `server_tasks` map must follow. After every non-FORWARD dispatch, and after each deadline step, I compare the server and check sockets before and after. I erase stale entries only if they still point at this task, since a closed fd number may already have been reused by another task. Then I map the new ones. The same follow-up puts a task with a deadline into the timed set, including right after a new client's task is started. FORWARD events skip all of this to keep the hot path unchanged. `delete_tasks` must also drop the check socket's entry and the timed entry. The task's destructor ends the check before the channel goes, because the check reads the channel's TLS connection.

Client admission changes as well. `client_allowed` now distinguishes a client that already left from one that is refused, and the first is logged as an empty request would be. I extract the failing-step removal into one helper so that dispatch and the deadline sweep share it.

Tests should cover several cases. A first address that refuses while a second accepts: the task must reach HANDSHAKE. A server that never answers must end at its deadline, not hang. A silent responder must time out. A client that hangs up before its request, and one that hangs up before its reply, must each produce their own line. When tasks are deleted, no map entry may be left pointing at them, and the epoll wait must shorten while a deadline is near.